Several deletion tests can only pass when run as root. Their setup hands files and folders to other accounts with chown, and as an ordinary user those calls fail, so the fixtures abort before anything is checked. A developer who runs the suite without root gets failures instead of coverage. The tests should run as any account. Where the scenario still makes sense, they should check the message the deletion gives for a folder the account owns but cannot write to. Where a scenario really needs root, the test should skip and say why.

Right now `PermissionFailureTest::SetUp` chowns `locked/item.txt` to 65534 and asserts that the call succeeds. `APartlyRemovedFolderIsReportedAsSuch` runs `/bin/chown -R 65534:65534` on each holder, then chowns each locked folder to 0, asserting the exit status or return value every time. Without root all of these fail, so the tests die in setup. The expected texts assume root as well. `permanentText` and `trashText` both use the "当前账户不能写入文件夹「%@」（所有者：%@）" form, and `unwritable` names `UserDatabase::accountName(0)` as the owner. That message describes a folder that belongs to someone else. As root the deletion runs as another account, and the folder stays root's.

Without root I can still build most of the scenario. The folder belongs to the account itself, and mode 0555 alone keeps that account from writing. The deletion code should then report the other wording: "文件夹「%@」的权限不允许写入，连它的所有者（当前账户）也不能写入，其中的项目无法移动或删除；请先为它加上写入权限". That wording carries no administrator advice and no owner name. The same text applies to both permanent and trash mode. So I keep the chmods unconditional, make the chowns depend on `getuid() == 0`, and pick the expected message from that same flag. I store the flag as `asRoot` on the fixture, and as a local `asRoot` in the partly-removed test that its lambda captures. The first expectation in each permission test then gives real coverage of the own-folder branch for non-root runs. I don't want to skip those tests wholesale.

Some of what these tests cover cannot be built without root. The administrator fallback in `PermanentModeFallsBackToTheAdministrator` and the Finder fallback in `TrashModeFallsBackToFinder` are offered only for a folder of another account. So after the first check I call `GTEST_SKIP()` with a shared reason string. Before skipping the trash test, I also check that the item still exists, so the refusal is shown to have left it in place. `APermissionRefusalOffersTheAdministratorOnlyWhereThereIsOne` needs a file that belongs to a different account, so it skips at its very start when not root.

One alternative is to skip every root-dependent test outright. That throws away the own-folder message check, which is the one branch ordinary users are most likely to hit. Another is to fake ownership somehow, but nothing in these tests suggests such a facility exists. Conditioning on uid keeps a single test body per case.

The trash failure table in the other test file needs the same treatment. The "files cannot be written to" row already runs as nobody only under root. Without root, its 0500 mode on the account's own folder still refuses writes, so I make only its chown conditional. The row that gives `info` to 65534 truly needs root. I mark it with a `needsRoot` field, and without root I record it and skip it. I still run the other rows, then call `GTEST_SKIP` at the end so the skip is visible without losing what did run.

For the edge cases, the partly-removed test builds the expected message from `row.locked.front()`, so that path has to stay identical in both modes. Only the wording around the path changes. I should also confirm that the deletion code really picks the own-folder wording when the owner is the current account and the mode has no write bit. I haven't checked that part of the code. The tests should pin down the exact wording in both modes, the item surviving the refused trash run, and a visible skip reason instead of a failure when not root.